The glucose view-model tests call their shared setup helper a "bench" (a bench type, a matching header, and a report-dialog wrapper built on it). The word does not match what these helpers are, and it confuses readers who expect gtest vocabulary. The name should say "fixture" consistently across every glucose test file and comment. Separately, several looped tests, such as the mail-kind loop and the mail-result loop in the report dialog tests, report a failure without saying which iteration failed. Each failure inside those loops should name the case that produced it.

Today the report dialog tests build on a helper class, TReportBench. It holds a TGlucoseBench as its first member so the registries the view model needs exist first. Its constructor temporarily swaps PATH, because the view model looks for the mail program once when it is made, then restores PATH and hooks an end recorder on enGlucoseReportDlgEnd. The destructor unhooks the recorder and removes TvmGlucoseReportDlg from VMList. Every test constructs one as `b`, and the header it includes is viewmodel/GlucoseBench.h.

The need is mostly one of naming. "Bench" is an unusual word for what gtest readers know as a fixture: an object whose lifetime sets up and tears down state for one test. I plan a plain rename, TReportBench to TReportFixture and TGlucoseBench to TGlucoseFixture, with the include moving to viewmodel/GlucoseFixture.h. The comment on the wrapper changes to match. The variable name `b` stays, because renaming every use would add churn for no gain.

I could have converted these helpers into real gtest fixtures, with TEST_F and SetUp/TearDown. The code argues against that. Several tests build the helper inside a loop per case, and PrinterChoice builds another one after the loop. The mail-kind test passes a PATH argument, and AMissingBandPictureStillEndsTheReport builds it inside a scope after changing an environment variable. These uses need a plain RAII object with constructor arguments, so I keep the class shape and change only the name.

The rename touches every file that includes the header or names the type. That covers the logbook, analyser and general glucose view-model tests, and the header itself, which still needs a look for its guard and any comments. The build file also needs checking, in case it lists the header by path.

The other need is diagnosis inside loops. In AStoredMailKindWithoutMailProgramSavesForTheRun, only the first EXPECT_EQ streams `stored`. The next expectations, including the one on DB->Option().ExportKind(), do not say which pair failed. Adding SCOPED_TRACE(stored) at the top of the loop body covers every assertion in that iteration. I leave the existing `<< stored` in place; it is harmless. In TheMailedFileGoesOnlyWhenAMailProgramTookIt, the loop runs over TReportMailResult values. An enum class has no stream operator, so I trace static_cast<int>(result). The trace goes before the fixture is made, so any ASSERT in setup, such as the file open, is attributed too.

The same habit applies in the sibling files. The logbook pattern loops get traces for the target, the separator and the unreadable text. The analyser step loop gets SCOPED_TRACE(s.key), which replaces the per-expectation streaming. The targets helper gets a trace naming which view is checked. Behaviour under test does not change, so the tests should pass exactly as before. The only things to confirm are that everything compiles against the renamed header and type, and that a deliberately broken expectation inside a traced loop now reports its iteration.